Tray mode can strand the window. On a desktop without a notification area, minimising or starting minimised hides the window and leaves nothing to bring it back. Also, once the window has left the task bar, closing it no longer ends the program. The tray icon's menu also needs a way to close the window while it is hidden. The window should only leave the task bar and hide when a notification area exists, and closing it should always end the program.

Today TrayModeOn and HideToTray set Qt::Tool on the form unconditionally. TrayModeOff clears the flag. Nothing checks whether QSystemTrayIcon::isSystemTrayAvailable(), so without a notification area the hidden window is lost. Qt also drops WA_QuitOnClose when a window becomes a tool window and does not restore it, so closing no longer quits. I'll put the flag toggling into one private helper, SetInTaskBar. It sets WA_QuitOnClose back to true and keeps the window's visibility. A HasTray check goes in front of hiding. HasTray uses an overridable TrayAvailable function so tests can choose the answer.

For the tray menu I'll add CloseWindow. A hidden window that closes is not the last visible one, so it calls QCoreApplication::quit when close() succeeds. Tests should check that tray mode without a tray keeps a plain Qt::Window that minimises normally. HideToTray should hide only once a tray appears, with WA_QuitOnClose still set. TrayModeOff should give back Qt::Window. CloseWindow should deliver exactly one close event to a hidden form.